Typing a position or size for a zone in the geometry fields does not work when the first digits of the number fall below the field's minimum. For example, with a program border of 2, typing "10" gets stuck: the "1" is corrected at once, before the "0" can follow. Operators should be able to type any valid number digit by digit. A value that is still below the minimum once they leave the field should then be corrected and saved to the zone.

Today AreaGeometryFieldChange runs on every fieldChanged, which fires on each keystroke. It corrects the field's text at once, writes the value through m_store->Edit while m_edit.editing holds, and then places and redraws the zone. A partial number such as "1" on the way to "10" is below Min() when a border raises the minimum. The handler clamps it straight away and the operator's next digit lands on the corrected text.

I plan to let such a value wait. When the operator is editing, the field has focus, the text is a number and its value is below Min(), the handler returns before any correction or store write. Whatever is above the minimum, or any text that is not a number, still goes through the current path. I prefer this to dropping the clamp while typing, because upper limits and the other corrections should still apply live. I also prefer it to a timer, because leaving the field is the natural moment to commit.

For that moment, TZoneGeometryFields needs a fieldFinished signal taken from the spin edit's editingFinished. The main window connects to it and calls the handler with finishing set, but only when the value is still below the minimum. This avoids running the whole path twice for an ordinary edit. With finishing set, the store write must happen even though editing might no longer be true, which explains the extra "or finishing" in that condition. The parameter defaults to false, so existing callers stay unchanged. A test should lay out a program with a border, type "1" then "0" into a field, and check that 10 reaches the zone on disk. It should also type a lone "1", leave the field, and check that the clamped value is saved.